The mesh reader accepts files that the simulator itself would not draw. It lets through lines longer than the simulator's line buffer and groups with more vertices than 16-bit indices can address. It also drops each group's MATERIAL and TEXTURE numbers and the file's material and texture lists. A mesh that passes our check should render in the simulator. Groups should keep their material and texture, and a reference to a nonexistent entry should be reported.

Today the line reader trims each line and skips blanks, with no length check. MeshGroup holds only a label, vertices and triangles, and MeshData holds only groups. Whatever the group header says about MATERIAL or TEXTURE is lost. I want the reader to enforce the simulator's own limits. Lines get 256 characters with the terminating zero, so 255 usable. Vertex indices are 16 bits, so a group can have at most 65535 vertices. I'll put these in named constants next to the structs so tests and messages share them. The length check has to apply to every line, blank ones included, and only after a trailing carriage return is dropped, so CRLF files aren't penalised by one character.

For materials and textures, each group gets an int counted from 1, where 0 means none, and MeshData gets two name lists. The trouble is that the lists come at the end of the file, after the groups. I can't validate a number when I read it. So I'll record each reference with its line number and check it once the lists are parsed. The error should still point at the MATERIAL or TEXTURE line, which means LineReader needs a way to fail at an earlier line. Tests should cover these cases: a 255-character line passes and a 256-character one fails, also on a blank line; CRLF input is accepted; an out-of-range material or texture number is reported at its own line; 0 is accepted.